Filling a list from a query costs more than it should: every field of every row comes back from a cursor as a QVariant, and every text as a freshly allocated QString, even when the reader (the grid's column stores) keeps values its own way. Readers need a way to take common values (whole numbers, doubles, booleans, texts, NULLs) straight from the cursor without that overhead, and a choice to read a result in one go rather than row by row. Whatever path is used, the values, their types and the way errors are reported must stay exactly as a whole read gives them, on SQLite and on PostgreSQL.

Today this test opens one cursor over the mixed-kind table and checks each field's value() against the same query read into a Recordset, comparing type id, nullness and equality. After the loop it checks the row count and that no error is set. On PostgreSQL it also checks that a statement that divides by zero partway through stops with code 22012 without losing the connection. That covers only the row-by-row read and only the variant path. The cursor is about to gain two things the grid needs: a view() of a field that hands the value over without a variant, and a choice of fetch mode, RowByRow or Whole. Neither is covered yet.

I keep the Recordset as the reference. I could compare view() against value() on the same cursor, but both now come from the cursor's own decoding, for example sqliteValue reading the statement directly. A mistake shared by the two would then pass unnoticed. So the existing loop runs once per fetch mode. For each field whose kind is not Other, a small helper, variantOf, turns the view back into the variant it stands for. Int narrows bits to an int, LongLong and ULongLong take bits as they are, Double copies the bits into a double, Bool tests for non-zero, Text copies the view, and NullText becomes a null QString variant, which is how the driver reports NULL. That variant must match the whole read in type, nullness and value. Fields 0, 3 and 6 (the key, the text and the count) must not come back as Other, or the fast path never happens. After the rows run out, a further next() must still return false.

The text column gets an emoji. It is a surrogate pair in UTF-16 and four bytes in UTF-8, so it exercises the UTF-8 decoding into the cursor's buffer. A buffer sized on the assumption of one unit per character would show up here. The CJK characters and the quote already cover multibyte text and escaping.

On PostgreSQL, a whole read means the failing division can no longer show up mid-iteration. The failure has to come when the cursor opens, with code 22012 in the DbError. Right after that, forEachRow with Whole on the same connection must see exactly ten ordered rows, which proves the connection still serves and the callback runs for each row.

SQLite needs its own failure case, because dividing by zero there yields NULL rather than an error. An integer overflow does fail the step. Taking abs() of the smallest 64-bit integer overflows, and putting that in a CASE that only applies from n = 1000 onward gives exactly 1000 good rows first. The cursor now steps the statement itself through sqlite3_step, so this checks that path. The rows before the failure read correctly. After that the error is set, it is not treated as a lost connection, and next() stays false.

This test only needs the new include for memcpy and the Database API it calls. The grid-side reading of views is tested elsewhere. I should still check that openCursor's default fetch mode keeps the old behaviour for callers that pass nothing. I also need to check that the view text's lifetime (valid until the cursor moves or views another field) holds as used here: variantOf copies each view immediately, so it should.